The GUI test support header keeps a screenshot helper that saves a PNG of a shown window when HB_GUI_SHOTS names a folder. It is only for looking at and never asserts anything. While the GUI tests are being trimmed, this unused debugging aid should go.

The helper sits among the test utilities next to sendDelete and DialogScript. When the HB_GUI_SHOTS variable is unset or the widget is not realized, it does nothing. Otherwise it pumps events, flushes pending GDK updates, reads the window's size through gdk_drawable_get_size, grabs a pixbuf and writes name.png into that folder. By its own comment it is never used for asserting, so it adds nothing to what the tests check. It keeps an environment-driven side path and old drawable calls alive in a shared header. Alongside this, other tests are losing redundant cases and duplicated builders, so this is part of one cleanup.

I am deleting it outright rather than keeping it behind a build switch, because a view-only aid does not earn upkeep in a shared header. Before I do, I need a project-wide search for calls to screenshot and for uses of HB_GUI_SHOTS in scripts or docs, because any remaining caller would stop compiling. I also need to check whether the header still needs the includes for std::getenv and std::string once the helper is gone. No new test is needed. The GUI suite still building and passing is the check.